Files on a network share always report as a plain archived file or a folder. Read-only, hidden and system flags are lost when listing, describing or copying to and from a share, and they cannot be set there. Share items should keep and accept their real attributes.

Today the share's Entry carries only the name, the folder flag, the size and the write time. The remote attributes query therefore answers Directory or Archive from the folder flag alone, and a copy in either direction drops whatever flags the file had. I want Entry to hold the server's attribute word, in the same numbers the platform uses, and I want a setAttributes for a UNC path next to makeFolder. The share-level wrapper can then check the location first and call it. Listing reports attrs straight from the directory info. Describing only has a stat mode, where a clear owner's write bit means read-only, and the execute bits stand for archive, system and hidden. A folder's execute bits say nothing.

The edge cases are these. A folder always gets the directory bit. A file with no flags reads as Archive, as device files do. Copies only need to set attributes when something beyond Archive is present. The setter goes through the library's setxattr on the DOS mode, limited to the settable bits. A test should round-trip ReadOnly|Hidden into a share and back out again. It should also set System and then zero directly on the share, and check that listing reports the same attributes as describing does.